Dialog templates only record whether a dialog has a minimise box, so the Win32 build cannot create dialogs from them with the real resource styles (visible, modal frame, own taskbar button). The templates should carry the full window and extended styles. The Qt dialog window must keep its current minimise-box behaviour.

Right now the Qt DialogWindow constructor reads the template's minimizeBox bool in two places. It uses it once to add Qt::WindowMinimizeButtonHint to the window flags, and once to decide whether the system menu gets a "Mi&nimize" entry. The Win32 side is going to build an in-memory extended dialog template from DialogTemplate. That needs the resource's real style and exStyle words, because the main dialog is visible, has a modal frame and carries WS_EX_APPWINDOW, and none of that fits in one bool.

I'll replace the bool with style and exStyle fields and add a HasMinimizeBox() accessor that tests the WS_MINIMIZEBOX bit. Keeping a separate bool next to the style word is the obvious alternative, but it could drift out of step with the style. The accessor keeps a single source of truth and leaves the Qt code one call away from what it does today. Both sites here just switch to the accessor. A test should pin down that the main dialog's style reports a minimise box and the about box's does not, so the Qt flags and the system menu stay as they are.